A performance that plays to the end of its track, with no one pressing "end early", should move the battle on to the result screen the same way an early end does. Today only the early-end path is exercised through the full battle flow. The natural-end path needs coverage so that a song finishing on its own cannot leave the battle stuck.

The two-singer, two-round battle test currently ends every turn by waiting for the end-early button on the `PerformanceView` stage and clicking it, then expects `Screen::result`. That never exercises the case where a track simply runs out, which is probably how most real turns end. I keep the click for the first turns (`turn < 3`) and sing the last turn out instead. For that turn the test seeks the engine far past any track length (1.0e6) and advances the fake device by a second, so the engine renders its final frame and reports the end of the track. It then waits up to 5000 ms for the battle to reach the result screen.

I use seek plus a device advance, not a long wait in real time, because the fake device only moves forward when the test calls `advance`. This keeps the test fast and deterministic. Seeking past the end is the edge case worth pinning down: a seek beyond the track length has to land on the last frame and still fire end-of-track. If the engine clamps the seek or ignores it, this needs checking in the engine code. The test should confirm that the natural end reaches `Screen::result` and that the remaining flow to the winner still holds.